The folding column paints its vertical tree line from a per-line "inside a fold" table. After a rescan changes the ranges, for example when typing near collapsed regions, that table can still be stale. The gutter then draws lines in the wrong places. It should always reflect the current ranges.

In PaintCodeFoldingColumn the LInside flag reads FCodeFoldings.TreeLine directly, with a bounds check on LLine. Nothing in this path makes sure the table matches the ranges. If a rescan adds, removes or moves ranges, TreeLine keeps its old contents until something else rebuilds it. The line painted at LMiddleX - 1 then runs through lines that are no longer inside a range, or is missing on lines that are.

I want painting to go through an accessor, CodeFoldingTreeLine(), that rebuilds the table first when ranges have changed since the last build and otherwise returns the cached vector by reference. I prefer this to rebuilding after every rescan. Keystrokes with a delay-timer tick each would then pay for a full rebuild even when nothing is painted, and the benchmark's collapsed-keystroke timings would suffer. The accessor probably needs a dirty flag that the rescan sets. I should check that every writer of TreeLine goes through it. The bounds check stays, since the table can still be shorter than LLine. A test should edit so that a range's extent changes, paint, and check the tree line per line.